Two fixes in the layout designer and the form picker. The property boxes for a control's text, tag, output format and name accept whatever is pasted: control characters, NUL, noncharacters, tabs, line breaks and characters that CP932 keeps differently. The box then shows something the control and its saved layout file do not keep. Each box should show only what is kept, in memory and after saving and reloading. Also, the form picker imports the row the list makes current when it gets focus, though the user picked nothing. Only a row the user actually picks should be imported.

Today each property box in the panel is a plain QLineEdit. A paste lands in it unfiltered. The panel's setText helper only compares the box's text with the control's value and replaces it when they differ. So a pasted "a", U+0001, "b" sits in the text box as three characters. What reaches the control, and later the file, can then differ from what the user sees. The other fields of the application already follow one entry rule, text::enterableText. It drops control characters, NUL and noncharacters, and it maps characters such as U+301C to the form CP932 keeps, U+FF5E. The property boxes are the odd ones out.

I want the rule applied at the moment of entry, not when the value is committed. Cleaning on commit would leave the box showing characters the control never receives, which is the very mismatch to remove. A QValidator on each box that rewrites the input to the enterable form, and always answers Acceptable, covers typing, pasting and dropping alike. The caret has to land sensibly after a rewrite. I set it to the length of the cleaned text left of the old position. A small factory that builds a named QLineEdit with this validator keeps the four boxes alike.

The validator must not touch values the panel shows from a control. Those are shown as they stand, because the entry rule governs user input, not stored data. So setText should detach the validator, set the text, and put it back.

Edge cases worth pinning down: NUL and the noncharacters U+FFFE and U+FFFF mixed into ordinary text, a tab and CRLF in a tag, a unit separator inside a number format, and the CP932 mapping. The name box commits on Return. If a pasted name has nothing left after cleaning, it is empty, so the name is refused and the box and control keep "Field2". That refusal probably relies on the existing empty-name check, which I should confirm.

The form picker is a separate fault. When the list takes focus, it makes the first row current. Enter, or a click on OK, then treats that row as the choice. Moving the current row with Down is no choice either. The picker should answer "フォームを選択してください。" and stay open, with OK() false. Space on the shown row, or a mouse click on a row, counts as picking. After that, Enter twice or OK imports it. The frmList logic that decides what counts as chosen still needs a look, to track an explicit pick separately from the current item.

The tests should pin down both behaviours as data-driven cases. For the boxes, the test selects control {0, 2} in a four-control layout and puts the text on the clipboard. It pastes with Ctrl+V over the whole selection, adding Return for the name box. It then checks three things: the box's text, the control's field, and the field after saveLayoutFile and loadLayout. This needs QClipboard and QGuiApplication in the test. For the picker, the test writes two layouts, 納品書 and 請求書, into a temporary folder. It asserts the list has focus on open and replays step sequences built from Enter, Space, Down, OK and clicks on row 0 or 1. It checks either the prompt with the picker still open, or no message, a closed picker and the expected ResultFormName.